Our test helpers carry two private copies of the same little-endian byte writer. The WAV tone builder has one that only takes 32-bit values. The ASF header tests keep their own 64-bit copy. The copies can drift apart, and anyone writing a new media fixture has to add a third. I want one shared writer for the testing namespace that handles values up to 64 bits, used by both the WAV and ASF fixtures. The bytes those fixtures produce must stay exactly the same.

Right now `ToneWav` relies on a file-local `PutLittle` in an anonymous namespace. It takes a `std::uint32_t` value and a byte count, and emits `count` bytes by shifting right by `8 * i` and masking with `0xFF`. The ASF fixture file defines its own `PutLittle` with the same body but a `std::uint64_t` parameter, because `AsfHeader` writes 8-byte fields such as the play duration in 100 ns units, the preroll and the object sizes. The two functions share a name and a body but differ in width, and neither can be seen from the other file.

I'll move a single writer out of the anonymous namespace into `pimbrook::testing`, give it the 64-bit parameter, and give it a clearer name, `PutLittleEndian`. I'm widening rather than keeping 32 bits because with a 32-bit value an 8-byte count shifts by 32 or more, which is undefined behaviour in C++. A 64-bit value covers every count either fixture uses today. Existing 32-bit arguments convert implicitly, so `ToneWav`'s output should not change. That includes the 16-bit sample path, which already masks with `0xFFFF` before writing 2 bytes. The new name also avoids colliding with any other `PutLittle` left in an anonymous namespace elsewhere.

Since the function now has external linkage, it needs a declaration in the shared testing header that both fixture files include. That header probably already declares `ToneWav`, but I still need to check. The ASF file then drops its private copy and calls the shared writer in `AsfHeader` and `WavWithListChunk`. I should also search the test tree for any other local little-endian writer that could move onto the shared one.

Tests should pin down that `ToneWav` still yields the same bytes: a 44-byte header whose RIFF size field is `36 + dataBytes`, followed by 2-byte samples. The ASF header fields should round-trip, including a duration above 32 bits, so a regression back to a narrower type would show up.